Right after a media device is opened, `play` sometimes lets sound through before its own seek has landed. For a moment the device plays what it decoded before, with the old gains or the old end. Playback should start only once the requested seek has taken effect, so that channel and volume settings hold from the first sample.

Today `play` sets `end`, sends an absolute+exact `seek`, waits for `MPV_EVENT_PLAYBACK_RESTART`, and then unpauses. The trouble is that the restart it waits for need not belong to this seek. Opening the file also ends in a playback restart. If `play` follows the open closely, that earlier restart can still be pending, so `waitFor` sees it and unpauses too soon. Audio decoded before the seek then goes out with the older gains. A short burst like that barely moves an RMS level, but it does show in a peak.

I could drain stale events before seeking, but I can't tell when the opening's restart will arrive. Instead I first wait for `MPV_EVENT_SEEK`, which marks that this seek has begun, and only then for `PLAYBACK_RESTART`. Both waits use `seekTimeoutMs`, and either one failing returns `DeviceFailed`. Probably `waitFor` discards unrelated events while it waits, so the early restart is skipped; that needs a check. A test should compare peak as well as RMS per channel against full volume.